When a draw-result import stops because the database file is locked by another running copy, the summary only says the import stopped at a line, the same as for any failed write. Lines refused because another copy changed the record meanwhile also have no words of their own. Users need to know a lock stopped them and that trying again later may work.

Today DrawImportSummary prints the tally and then, if failedLine is nonzero, always uses kImportStopped with that line number. DrawRefusalText covers notDue, notADrawNumber, earlierPending and the others, but it has no case for a line the other copy changed. The report needs a locked flag. The summary then picks kImportStoppedLocked instead of kImportStopped, still passing failedLine, so the rest of the summary stays as it is. A changedMeanwhile refusal needs its own case that returns kDrawLineChangedMeanwhile. I put the choice inside the existing failedLine branch rather than adding a separate line. A locked import is still a stopped import, and it should read as one sentence, not two.

For the tests, I add the changedMeanwhile case to the table of refusal words. I also add a summary test with entered 1, failedLine 4, locked true and no refusals, expecting the tally followed by the locked wording for line 4. The case where a failed write is not locked keeps the plain stopped message, which the existing tests probably still cover.